The lookup dialogs hard-code their Portuguese captions as literals. Examples are the global search dialog's "&Pesquisar" button, the OK/Cancela buttons and the menu actions. These strings never go through Qt's translation system, so the dialogs can't be localized. They also won't update when the application language changes at runtime. All of these captions should become translatable.

Right now TF_PesquisaGlobal2 passes the literal "&Pesquisar" to addToolButton. The base LookupDialog sets its window title, buttons and popup actions from QStringLiteral too, and the PesquisaGlobal5 variants overwrite Pesquisa1 with a literal "&Localizar". None of this text is wrapped in tr(). Setting text only once in constructors also means a language switch is never reflected. I'll create widgets with empty text and move every caption into a virtual retranslateUi. Each subclass override first calls the base version and then sets its own captions. Each constructor calls it once. LookupDialog's changeEvent can probably re-run it on a language change.

Ordering is the edge case to watch. Subclasses that repurpose Pesquisa1 must set its text after the base call, so the base "&Pesquisar" is replaced. The call from the TF_PesquisaGlobal2 constructor has to come after B_Pesquisa exists. A test should check that each button and action carries its expected caption after construction. It should also check that a LanguageChange event reapplies the captions.